Starting Vessa has three rough edges. If I open it twice in quick succession, the second start often fails to bring the first forward. It only prints "Vessa is already running." and disappears, because the first one holds its locks but is not listening yet. When the locks cannot be taken at all, the reason goes only to stderr, so a start from the desktop seems to do nothing. Finally, a demonstration run takes the store locks even though it writes no store, so it blocks, or is blocked by, a real Vessa.

Today `main` claims the single-instance lock whenever the home folder is not refused. On `heldByAnother` it makes one attempt. It tries `activateRunningBesideLock`, and if that fails it calls `bus->connectNow()`, ignoring the result, then `activateRunning` over the bus. If neither works it prints the "already running" line and returns 0. This single attempt is the cause of the race. A Vessa started a moment earlier already holds the lock, but it is still building its window and has neither its socket listening nor its bus name served. The second start asks once, hears nothing and gives up.

I want the second start to keep asking for a while, and I want that logic inside `SingleInstance` rather than in a loop in `main`. The test helper needs the same behaviour, and keeping it in one place avoids two drifting copies. So `askRunningForward` takes a fallback callable for the bus path and a patience, here `runningAnswerPatience` at 2000 ms. Because the fallback may be called several times within that patience, my lambda connects to the bus only once. It caches the outcome in a mutable `std::optional<bool>` and then relies on it, so a silent bus is not greeted again on each try. It also now respects `connectNow`'s return value instead of asking over a connection that never came up. The helper gains `Listening::later` plus an explicit `listen()` so a test can hold the locks without listening for a set time. `VESSA_HELPER_PATIENCE_MS` sets how long the second start keeps asking.

For a refused claim, the stderr message stays, since it still helps in a terminal. In addition I show an `InstanceRefusalWindow` with `instance.refusal()` and run `app.exec()` before returning 1, so a desktop start shows the user why it did not open. The window has to list each place on its own line and as plain text. The paths come from the file system and must not be read as rich text.

For demonstrations, I move `demoDataMode()` and `isDemonstration` ahead of the claim and put the decision in `AppLaunch::takesStoreLocks`. A start takes the locks only when the home is accepted and the run is not a demonstration. Testing this as a pure function is easier than testing inside `main`. The same `guarded` flag now also decides whether the instance serves on the bus once it settles, because a demonstration holds no lock and should not answer for the stores. One edge case is an unknown demo name such as "other". It starts for real, so it takes the locks, and I rely on `isDemonstration` returning false for it. A refused home still takes no lock. The services lambda now simply captures the precomputed `demonstration`.

The tests should cover several things. A table for `takesStoreLocks` should include the real start, "hero", "devs", the old "1", an unknown name and a refused home. A test should check that the refusal window shows each place on its own line as plain text. A helper-based test should show that a second start with enough patience raises a first start that listens only later. The existing socket-cleanup test helper probably also needs to remove sockets in the runtime folder, not only beside the locks.